The resonance peak filter's per-sample step is slower than it should be, and it sits inside the hot stereo filter chain. Each sample's output waits on a long chain of arithmetic that runs through the previous output, and the vector path rebuilds its coefficients from scalars on every call. I want the peak to process a sample with a shorter dependency on its own feedback. Its response must not change beyond rounding. The scalar and two-lane paths must still compute the same arithmetic, so left/right results stay consistent whichever path runs.

Today `processLanes` computes nb0·x + nb1·x1 + nb2·x2 − na1·y1 − na2·y2 as one left-to-right chain. Every coefficient is broadcast with `_mm_set1_pd` on each call. The y1 term enters near the end, but only after it has been multiplied and then subtracted from a sum. The bigger cost is that the next sample cannot start until the previous one's whole tail has finished. Because the peak is recursive, that latency bounds throughput more than the multiply count does. The scalar `step` uses the same ordering.

The coefficients give me a structural shortcut: a1 equals b1 in every design. `setupTwo` already sets `na1` from `nb1`, and the design sets a1 = −2·cs. So b1·x1 − a1·y1 folds into b1·(x1 − y1). The feedforward and y2 terms do not depend on the sample just produced, so I group them first. Then the most recent output only passes through a subtraction, a multiplication and a final addition. I also keep the normalised gains pre-broadcast in `Lanes` form, so the vector path loads them aligned instead of splatting each call. `normalise` now fills those gains and returns the finite-and-stable verdict. `design` can then test its result directly rather than rechecking separate fields, and `na1` no longer needs storing. `setupTwo` has to fill the new gains struct from its `Pair` values, one lane each. I also write the state shifts as stores of the already loaded registers rather than struct copies.

I considered keeping the plain five-term form and only hoisting the broadcasts. That leaves the feedback latency untouched. The regrouping is the part that matters. The scalar `step` gets the identical parenthesisation, so both paths round the same way.

Edge cases: the fallback branch in `design` calls `normalise` again and ignores its result. I need to confirm that the fallback design also keeps a1 equal to b1, or the factoring silently changes its response. The gains loads assume `Lanes` is 16-byte aligned, as the existing state loads already do; that probably holds, but it is worth a look. An unconfigured peak still returns x unchanged. Results shift at rounding level against the old ordering.

Tests should pin down three things. First, `process` and `processLanes` agree bit for bit on the same input. Second, the output matches a direct-form reference within a tight tolerance across gains and frequencies, including the singular 0 Hz case. Third, unstable or non-finite designs are still rejected.